The menu of utility windows offers the ban list, channel list, ignore list, URL grabber and plugins dialog, but users have no menu entry for viewing or editing keyboard shortcuts. Add a "Keyboard Shortcuts..." item so the key bindings dialog can be opened from the menu.

The `utility_entries` array drives the utility menu. Each entry holds a translatable label marked with `N_()`, two boolean flags and a lambda that takes a `session *` and opens the window. `on_open_utility` probably uses the menu item's data to look up the entry and call its lambda. The key bindings dialog already exists elsewhere with a `key_dialog_show()` entry point, but nothing in this table reaches it. The fix is one more row, and this file needs an include of `dialogs/keydialog.h`. That fits the table pattern, so I don't need a separate callback or a hand-built `GtkMenuItem`.

The dialog doesn't depend on a session, so the lambda ignores its argument, the same way the ignore list and URL grabber entries do. I'll set both flags to false to match those global dialogs, although I should check what the flags mean. The label uses an underscore mnemonic on K; I still need to confirm K doesn't clash with another mnemonic in the same menu. A test should check that choosing the item opens the key dialog, including when no session is active.